A cave sheet's location is lost when it is exported to Therion and imported back. The header of daten.txt gives the easting, northing and altitude of the sheet's first station, and the export sends that out as a fix. The import, however, writes a fixed placeholder header (GaussR 4500000, GaussH 5200000, altitude 2000). The returned sheet therefore sits in the wrong place in the map grid. After a round trip, the imported sheet's header should give the real location of its own first station, and every station should keep its place in the grid.

Today the import writes the sheet header in writeSheet from a constant text with made-up coordinates, before any shots have been reduced. Therion fixes are probably read during the survey pass, but nothing carries them into the header. Any location that survived the export is thrown away on the way back. The other side is that the first station of the imported sheet need not be the station the export fixed. In the round-trip fixture it is a different one. So the header cannot simply repeat the fix's coordinates. It has to be the fixed position carried through the survey to whichever station now comes first.

My plan is for the survey pass to collect the fixed stations. Once getGaussFrom has reduced the sheet's stations, a tie step works out the location of the first station from those fixes. It reports on the side when fixes disagree with the survey, as in the festpunkte peer project. The header is only known at that point, after the shots are written. Rather than reduce twice, I will write a second scratch file that has the located header, then copy the shots across by seeking past the length of the unlocated header. This relies on the header with no location having a fixed, known length. If that copy cannot be written, the import has to restore the table and fail as "not written completely", just as it does for the first sheet. When there are no fixes, the sheet stays as it is.

For the test I need a shared helper that reads a sheet header's easting, northing and altitude through the sheet parser. The peer import tests can use it too. In the round trip, I will copy the located fixture in, record every station's absolute position, export, import, and then do two checks. The new header must read exactly "GaussR: 3512355.50", "GaussH: 5401238.70" and "Altitude: 1478.29", each on its own line. Every station, with plain names given the survey the export adds, "@speoline2therion", must come back within 0.02 m in east, north and altitude.

Station offsets in the sheet are in centimetres, so I divide them by 100 before adding them to the header's metres. The two maps must also have the same set of names, or a missing station would slip past the closeness checks.